Any frame inside a lobby window can load a document the lobby does not control: a local file from anywhere on disk, an `about:srcdoc` document, or a `data:` document. A frame can script the window's other documents, including the page bridge, so such a document can reach native calls through its neighbours.

Frames should load local files only from the configured page folder, matched with its exact spelling. They should load no `srcdoc` or `data` document at all, even when an address rule would let the address through. The main frame keeps its current behaviour, and each refused load should leave a trace line.

Today the window's browse hook treats a frame navigation much like a main-frame one. It resolves placeholder addresses such as `{$index_url}` to the configured page, applies the address rules, and otherwise lets the load go on. An unknown placeholder name in a frame is therefore an ordinary `file:///opt/lobby/...` load that proceeds. The page-call check looks at every document of the window, the caller first. That is needed, because any frame can run script in a sibling frame. The window now judges page calls by all of its documents, and a frame that can hold a foreign document undercuts that. So I want the frame path itself to refuse such loads before they happen.

I plan to ask `cef::PageCallers` whether a frame may load an address, through a `mayLoadInFrame` check next to the existing trust settings. It allows `file` addresses under the trusted folder, web addresses and `about:blank`. It refuses other local files, `about:srcdoc` and `data:` addresses in any letter case, paths with `..`, and other hosts. I put this in `PageCallers` rather than in a separate list in the window, so that the frame rule and the call rule share one notion of the page folder. Folder matching becomes exact, so `RESOURCE` and `Resource` count as other folders. The main frame is left alone: a document there is still judged when it calls.

The order matters. The frame check must come after placeholder resolution, so that a placeholder inside the folder still loads. It must also come before the address rules. A rule that lets `file:///tmp/evil.html` through must not admit it into a frame, and a refused load must neither launch anything nor load anything. Each refusal prints "frame side may not load" followed by the address. With no folder trusted, the older placeholder test now expects the unknown-name load to be refused.

The test trusts a folder and checks a number of cases. A main-frame local file outside the folder still proceeds. Frame files inside the folder, including an unknown placeholder there, proceed. An outside file, a differently cased folder, `srcdoc`, a `data` document, and a rule-permitted outside file are each refused. The captured trace names the refused address, and `launched()` and `loaded()` stay empty. The test finally resets the trust so that other tests are not affected.